The header dialog tests check line-break cleanup and Shift-JIS handling in two separate tests. Each loads the example chart and drives the dialog on its own. The save-and-reload check exists only in the line-break test, which overwrote the first tag with plain text. So nothing confirms that an edited Shift-JIS value comes back from disk with the file's encoding intact. I want one test that covers both behaviours on the same chart. It should prove that a saved and reloaded chart keeps every row, the blanked line breaks and the encoding-preserving edit together.

Today there are two tests in HeaderDialogTest that overlap heavily. LineBreaksBecomeBlanksSoTheChartStillLoads loads the example and types a multi-line string into tag 0. It checks that the value becomes "first line second line  third" and checks TagValueFromText's quote substitution and truncation to SPL_TAG_VALUE_MAX. It then stores the chart with StoreChart, reads it back with ReadSplData, and expects 6000 rows and the blanked value in tag 0. ShiftJisValuesShowAsTextAndEditsKeepTheFilesEncoding loads the same example with Shift-JIS tag values. It checks that tag 0 shows as "測定", that editing tag 1 to "試料B" stores the CP932 bytes plus "B", and it exercises DecodeHeaderText and EncodeHeaderText. It never saves.

The gap is the combination. A Shift-JIS chart is the case where an encoding slip on save would hurt. Yet the only round trip through the file runs on a value typed over tag 0, and it checks nothing but that tag. I want the round trip to run on a chart whose header holds encoded bytes, and to check the edited CP932 value after reload.

I am folding the line-break case into the Shift-JIS test rather than adding a save step to the old line-break test. The Shift-JIS test already has the richer chart. Its third value is plain ASCII and otherwise unused by the dialog callback. Editing index 2 with the multi-line string gives a blank-substitution check on the same dialog pass that edits tag 1. It also leaves tag 0 untouched, so the check that untouched bytes stay the same still means something. The TagValueFromText assertions for quotes and length are pure functions. They move over unchanged and sit next to the other conversion checks. The test is renamed ValuesKeepTheFilesEncodingAndLineBreaksBecomeBlanks to say what it now covers.

The order within the test matters a little. The save happens at the end, after the UTF-8 check of TagValueFromText. I should make sure none of the helper calls between the dialog and StoreChart change CurrentChart's tags. That looks likely, since DecodeHeaderText, EncodeHeaderText and TagValueFromText appear to be conversions that return values. Still, it needs a look. Path("saved.spl") comes from the fixture and presumably points into a scratch directory, as it did in the removed test.

After reload the test should pin down three things: 6000 rows, tag 2 as the blanked ASCII string, and tag 1 as sample plus "B". The last one is the new guarantee that the file's encoding survives the write and read. I will keep ASSERT_EQ on the SAVE_DONE result and ASSERT_TRUE on the optional rows, so a failure stops before the header checks run on garbage.

The smoothing tests get the same kind of merge. The invalid-width steps move into the cancel test. The no-chart message check moves into the settings test, which starts from Open() with no chart, so RunSmoothing should answer with the "データがありません。" box there. That suggests a broader effort to trim fixture setups. Nothing about the behaviour under test changes there, only where the assertions live.